The test sources do not follow the project's formatting rules. Several lines in the action tests run past the column limit: the TAction construction and a couple of EXPECT lines that carry long failure messages. An extra blank line also separates the Qt includes from the gtest include. The same problems appear in the main form tests and headers. Someone running the formatter over the tree gets noisy, unrelated churn. The files should be brought into line with the formatter so that later real changes diff cleanly.

The test file builds a TAction for AppToggleVisibility with its caption and Escape shortcut on one long line. Two expectations also append their explanatory messages on the same line as the assertion, one of them about the new shortcut reaching every item and the other about keys going through the window's filter. These exceed the line width the formatter enforces. The include block also has a blank line between the Qt headers and gtest. The formatter probably treats that block as one sorted group, so it drops the blank line. None of this touches behaviour. The checks on linked item text, enabled state and empty Qt shortcuts stay exactly as they are.

I want the output the formatter itself produces, not hand-tuned wrapping, so that rerunning it is a no-op. That means breaking the constructor's arguments after the caption and aligning them with the first argument after the opening parenthesis. It also means moving each streamed message onto its own continuation line with the usual indent. The companion sources need the same pass: long TAction member initialisers, comment alignment in the services struct, the key-name table's column padding, and the multi-statement lambdas in the visibility path table. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.